Make `[[ string =~ pattern ]]` in the shell interpreter behave like bash built on glibc, in two ways. First, its decision on whether an extended regex is valid should match glibc's. Patterns glibc rejects, such as a leading `*` or `+`, `a{2,1}`, an unclosed bracket or group, an unknown character class, a reversed range, a trailing backslash, or a back-reference to a group that does not exist, should end the run with a regex error. Patterns glibc accepts, such as `a**`, `()`, `a{,2}`, `a||b`, `}` or `a)`, should simply match or not match. Second, very long patterns, with tens of thousands of alternatives, stars or groups, must work and must not crash from deep recursion.

The test suite pins the expected outcome for each pattern as a bash exit status: 0 for a match, 1 for no match, and 2 for invalid. For an invalid pattern the run has to stop with an error of kind `ErrorKind::Regex`; it should not print `2`. These edges need care. `a)` and `}` are ordinary characters under glibc. `a{` and `{1}a` are errors. `a{,}` is accepted. `x{32768}` goes past the repeat limit. `[[.hyphen.]]` names a collating element that does not exist. `(a)\1` is valid, but `(a)\2` and a bare `\1` are not. My first step is to check how the current regex compiler treats each of these, because it probably differs from glibc on several.

The second concern is depth. A parser or matcher that recurses once per alternative, concatenation element or group will overflow the stack on `a|` repeated 50000 times, on `a*` repeated 50000 times, or on 30000 groups. The same applies to `a` followed by 100000 stars, which glibc accepts and which should match, so `echo $?` prints 0. Parsing should therefore run on an explicit stack or in loops. Matching without back-references should use an iterative automaton rather than recursive backtracking, so its depth does not grow with pattern length.

Back-references cannot go through a plain automaton, so they stay with a recursive matcher. Putting a hard cap on that matcher is simpler and more honest than rewriting it. For a back-reference pattern too long to match safely, the run should stop with a clear `ErrorKind::Regex` error rather than crash or return a silent mismatch. The test for this uses `(a)`, then 100000 `b`s, then `\1`.

The new test walks a table of cases, running each in a fresh interpreter, and then runs one combined script of long patterns. That script expects "alternatives", "stars", then `1` for the groups case and `0` for the long-star case. A final run checks that the long back-reference pattern is refused. How the other expansion and matching paths use the regex engine still needs a look, so that the new validity rules do not quietly change them.